A person's card can still produce money documents from data that never arrived. If the card's payments or stays fail to load, whether through an error status or an unreadable answer, the bill button can build a bill from partial lists. A receipt for a service that lasts until check-out can be saved with its end taken from stays that were never read. Neither may happen. The bill should not be made, and the user should be told which list could not be loaded. The receipt editor should say why, and no receipt should be stored.

The test `moneyComesOnlyFromWhatWasRead` checks that a balance is shown, or offered as an amount, only from lists that were read. It also checks that editors keep a record's references until those lists arrive. It covers the left balance, the payment editor after a failed payments read, and editors whose lists are slow or fail. It does not cover the two places where money leaves the card as a document. One is the bill behind `paymentBillButton`. The other is a receipt whose end depends on the check-out date. Those are the holes I want to close, and the test is where the wanted behaviour gets pinned down.

For the bill, the card first loads normally, so `leftLabel` shows `Money::format(2300.0)` from the 2400 stay and the 100 payment. Only then do I inject one failure on `persons/700/payments` or `persons/700/accommodation`, with "stays" in the tag choosing accommodation. The failure lands on whatever read the bill makes when clicked. That is probably a fresh read, because the injection comes after setup and is limited to one request, so I need to confirm the bill path really re-reads. The expected result is that `PreviewDialog::history()` stays empty and a box titled "Документ не сформирован" opens whose text starts with "Счёт не сформирован: не удалось загрузить оплаты." or "…проживание.". The check is a prefix match, so the message can go on to give details.

The number of boxes depends on the kind of failure. With `FailureKind::Status` the transport layer shows its own error box before mine, so I queue two Ok answers. With `NotJson` I queue one. I run the bill test once with each kind, one per list, so both routes to a failed read are exercised.

For the receipt, I inject the failure before `setupFromId(700)` so that the card's own read of the stays fails. `totalLabel` must then read "нет данных: проживание не загружено", which fits the existing rule that no totals come from unread lists. The user then presses `extraServiceAddButton`, picks service 4 in `serviceSelectorWidget`, and accepts. Service 4 is the one that runs until check-out, so its end cannot be known. I expect exactly one "Ошибка" box whose text starts with "Проживание не загружено". After it the editor should come back so the user can change the choice or cancel, and I cancel it with `ModalHandler::rejectNext<ReceiptEditDialog>()`. Finally, no POST to `receipts` may have been sent. Showing the editor again seems better than closing it silently, because the user keeps what they typed and sees the reason for the refusal.

I considered checking only that nothing is stored. That would pass even if a half-made bill were previewed or if the editor closed without explanation, so I check both the message text and the missing preview or POST. The test file needs `receipteditdialog.h` for the handlers. I also widen the branch condition that sets up the stay and payment records so that the bill and check-out rows share it. Each new row returns early, so the existing payment-editor part keeps running only for the "payments" rows.

The comment above the test should now state the fuller rule: a bill, or the end of a receipt, is made only from lists that were read. The production side needs the bill builder to refuse when either read fails, and the receipt editor to refuse a service that ends at check-out while the stays are unread. I still need to look at how each of them learns that a read failed.